The designer's help tool ("click a control to get its help") is tested among the window-command tests, away from the tests that drive the mouse on the designer and its Objects toolbar. Those mouse helpers belong to one test group only, so other groups cannot reuse them. I want the help-tool coverage kept in one place, and the mouse helpers available to every designer test group. The test's coverage must not shrink: the help cursor, the pressed button, the help context of each control, and the fact that nothing gets cut.

The WindowCommands test TheHelpToolTakesTheNextClickAndOpensNothing registers a TTestGauge add-in and places one memo. Then, for CutB, OB6, AddIn0 and HelpBtn in turn, it clicks HelpBtn at (11, 11). It checks that HelpToolActive is set, that HelpBtn is Down and that the override cursor is WhatsThisCursor. It then clicks the target control and checks that the tool has ended, that the cursor override is gone and that LastHelpContext is 444, 434, 435 or 0. At the end the page still holds one object, ToolTag is -1 and no message was requested. That last point matters because a click on Cut must ask for help, not cut.

The surface helpers live only in the WindowSurface fixture: send, press, drag, release, hover, click, and pressTool, which clicks a TfrTBButton at (11, 11). I am moving them into the shared designer fixture, together with the QApplication, QMouseEvent and FR_Dock includes they need, so any group can use them. I will take this test out of WindowCommands. I will probably rebuild it next to the other tool-driving tests, where pressTool fits its first click.

Wherever it ends up, I must keep every check. The HelpBtn case is the odd one: pressing the help button a second time must cancel the tool with context 0, not nest it. The add-in must still be registered before the window opens, or AddIn0 will not exist. I still need to check that the other fixtures build with the helpers moved.